Some of our file-based test cases expect output that lists the window's object types ("TODOS, TYPESRULESDEFAULTS, ..."). Others loop over those types in their shell runs. Each of these cases spells the types out by hand. So adding one new object type breaks many cases that have nothing to do with object types, and every one of them must be edited. Cases should be able to refer to the current list instead of copying it. Then a new type changes none of their expectations, and only cases that are really about the types need touching.

Today the case runner substitutes two things in block contents. `\x{HH}` becomes a byte and `$TMP` becomes the case's folder, both inside `Bytes`. `RunShell` exports only `PATH` and `SCHEMAS` before it runs a case's script. There is nothing a case can use to name the object types, so expected output and scripts carry a literal copy of the list. That copy goes stale whenever `app::kObjectTypes` grows, and that is why unrelated cases fail.

I want one source of truth: build the text from `app::kObjectTypes` itself, pulled in through `app/startup.h`. That way it cannot drift from what the program prints. Hand-keeping a shared copy in the harness would still need editing. Loosening the comparison in the affected cases would stop them checking the list at all. A small helper that joins the types from a starting index with a chosen separator covers both uses. In contents, `$OBJECT_TYPE_LIST` expands to all types joined by ", ", matching the window's wording. For runs, a shell variable suits scripts better than text substitution. I export `OBJECT_TYPE_WORDS` alongside `SCHEMAS`, with the types from the second one on, separated by blanks. A script can then iterate over the real types without the "TODOS" entry, which is not a type to act on.

A few details need care. In `Bytes` the loop index advances by one after each branch, so the new branch skips the token's length minus one, as the `$TMP` branch does. The `$TMP` check comes first, but "$OBJECT_TYPE_LIST" does not start with "$TMP", so the two tokens cannot collide. The exported value sits inside single quotes, which is fine as long as no type name holds a quote. I should glance at the table to be sure, though it is probably all upper-case words. The header comment that documents case syntax has to describe both names and say that cases not about the types should use them.

After that, the cases that hardcode the list should switch to these names. I'll do that in the same change so a future type addition really touches none of them. The existing case suite is the test here. The converted cases must still pass, which pins down that the expansion matches what the program prints, separator included. A script that loops over `$OBJECT_TYPE_WORDS` should see every type except "TODOS".